Several commands print text from the command line or a hand-edited config straight to the terminal: ping targets, usernames, modes, homes, server address and version. Escape sequences and right-to-left overrides in that text get obeyed by the terminal, garbling or disguising output. Such characters should appear as readable escapes instead.

The text helpers already have hasControlCharacter, which only answers yes or no for C0, DEL, C1 and stray bytes, and nothing else. Printing code has no way to show what the odd characters are. Bidirectional controls such as U+202E are not counted at all, yet they reorder what the user reads ("abc\u202etxt.exe"). I want isBidiControl for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and visibleText, which walks the text with decodeUtf8 and keeps printable characters as they are. I escape rather than drop them, because a user looking at an error about their own input should see what was there.

Edge cases: when decodeUtf8 makes no progress I step one byte so the loop ends. A byte that is not UTF-8, or any code point below U+0080, becomes \x with two hex digits. Other code points become \u with four. Every escaped code point is at most U+2069, so four digits always fit. The callers in ping, the account rows and the server note need to switch to it. The server text cleaner, oneLine, should drop bidi controls too. Tests should cover an ESC sequence, tab, newline and DEL; C1 both as a character and as a lone byte; the override, isolate and mark characters; and that a zero-width joiner and non-ASCII letters like "ö" pass through unchanged.